A clip's end runs 500 ms past the requested end offset, so a clip waits for footage nobody asked for and carries extra frames. Clips should end with the picture at m_curPts + end_offset, keeping the video up to it and its audio. Separately, slow work such as log lines or freeing packets should not happen while the cache mutex is held, because that stalls the picture thread.

Today StartWriteThread uses kClipMarginMs on both sides. The start searches for a key frame from m_curPts + start_offset - 500, and the end is m_curPts + end_offset + 500, exclusive. The start margin makes sense, since it lets the clip find a key frame just before the requested moment. The end margin only makes the writer wait half a second longer for pictures past the one asked for. I'll drop the end margin and make the end exclusive at m_curPts + end_offset + 1, so the picture at that moment is the last one in the file. One case needs care: the encoder may deliver audio ahead of its picture. Audio past the end must not make the writer decide the clip is finished before the last frames arrive, and a test with audio cached 100 ms ahead should still get frames 60 through 99. Existing tests encode the old +500, namely the ClipWriter cases, the trim test and the cycle offsets, and all of them need new expectations.

Log lines go through the owner's ILog while m_cacheMutex is held, and a slow sink then blocks the picture thread. I'll give logging a mutex of its own and never take it before m_cacheMutex. I'll also find a clip's file names before taking the lock, start its thread after releasing it, and have ClearIfUnused hand back the dropped entries so they are freed after unlocking. The header comments should describe both points.